An auto test leaves no lasting trace of which controller it ran against, where it was reached, or what its steps did. The auto test should leave one line per run in a log. That line should name the controller just as the record journal does, so that runs and records can be matched up.

Today ControllerRecord holds the controller's place, line setting, id, serial, model and version as its own fields. recordLine writes them as JSON members, and recordOfJson reads them back through a local text helper. A run log entry needs those same six facts, written and read the same way. Copying the fields and the writer into a second struct would let the two formats drift apart. So I'm lifting them into a base, ControllerSource. ControllerRecord inherits from it and keeps time, fields, text and repeat. Alongside the base go sourceMembers, which writes each member with a comma before it, and readSource.

Serial, model and version must still be left out when they are empty. The order place, line, id must stay as it is, so existing journal lines keep the same bytes. The local text helper gives way to a shared textMember, which still needs a look to confirm it returns an empty string for missing or non-string members. A test should round-trip a record with and without serial, model and version, and compare the output against a known journal line.